Several source and test files no longer match the project's automatic formatting. Long test expectations, helper calls and an `if … continue` run past the column limit. Trailing comments on struct fields are out of alignment, and switch statements pack several case labels onto one line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, which makes reviews harder. The whole tree, including these tests, should be in the formatter's canonical layout, with no change in behaviour or in what the tests check.

This test file has lines that run well past the column limit. In the detection test, the `EXPECT_EQ` on `got` builds the expected listing as one long chain of `+` concatenations, with one volume per line. It mixes string literals, `d`, and `list[2].description` and `list[4].description`. The follow-up `EXPECT_NE`, with its streamed `list[2].description`, is also too long. So is the `damagedCopy` call in the lost-partitions test, which passes the single zeroed 512-byte sector. In the logical-partition test, the check on `kStatusExisting` and the filename with its trailing `continue` sit on one over-long line. Nothing here is wrong in behaviour. The file has simply not been run through the formatter.

I won't hand-wrap these lines. I'll run the project's formatter over this file and the related ones so the layout is exactly what the tool produces. That keeps the next formatter run a no-op. It means the `+` chain will be re-broken wherever the tool decides, and sometimes two literals will share a line, for example the newline and the next volume's prefix. That reads a little worse than one volume per line. I could protect the block with formatter-off markers, but that would leave a special case in a test that doesn't need one, so I'll accept the tool's layout.

The main thing to watch is that re-wrapping doesn't change any expression. The concatenation is left-associative, and its left side is already a `std::string` before any two literals meet. A break between `"\n"` and `"53248+16384 …"` therefore still appends to a string rather than adding two pointers. The operand order stays the same, so the expected text is byte-for-byte what it was. The `continue` moves to its own line without braces and is still the body of the same `if`. The streamed `<< list[2].description` stays attached to the same `EXPECT_NE`.

The same pass touches other files. The comments on the `BootSectorHead` and `GptHeader` fields get realigned, and the `static_assert` offset checks keep holding because only whitespace moves. In the partition walk, the packed case labels in `keepsType` go one per line and the switch in `kindAt` is expanded. The long `level` signature, the `std::find` checks over `walkedTables` and the `unhiddenType` assignment are re-wrapped. Another test file's long `kvxtest::run` and `damagedCopy` calls are re-wrapped too. In each case I need to confirm that only whitespace and line breaks differ, and that no case label is dropped or duplicated when the switches are split.

No new test is needed. The existing tests should keep passing with no edits to their expectations, since the expected strings and the conditions are unchanged. The real guard against drift is running the formatter in check mode over the tree, which probably should be part of the usual build or review routine so this doesn't build up again.